The seconds rounding that the time-of-day text depends on is private to this file. The reworked score table must compare and store won times in the same whole seconds the player sees, and today it has no way to reach that rounding. It should be usable from other score code so times agree everywhere.

Right now the conversion from a fraction of a day to whole seconds sits in the anonymous namespace as Seconds. It returns 0 for anything not above zero, including NaN, because of the !(days > 0) test. It rounds days times 86400 so that a running sum of timer ticks, which lands a hair below the exact count, still gives the right second. It caps the result at 9e15. TimeOfDayText is its only user here. The score table work, which merges stored places with unsaved wins and writes them back at once, probably needs to decide ties and equality in those same seconds. Otherwise two times that both print as 00:03 could rank differently.

I'll move the function out of the anonymous namespace under the clearer name WholeSeconds, keep its body exactly as it is, and have TimeOfDayText call it. I won't copy the logic into the score code, because a second copy could drift. The header needs a declaration, and that still needs a look. A test should pin down three things: zero or a negative input gives 0, a value just under a whole second rounds up, and a huge value clamps.